Today the only way to set output quality is a fixed bitrate. Users want two other choices: a constant quality level on the chosen format's own scale, or a target file size. Each should survive a restart and be saved with run settings.

The session owns the pieces that make up a run: CCommonDialogs, SourceCommands, OutputPresets, Rotation, Options and Converter. Right now runSettings only carries kilobits, read from the presets' bitrate text. To support constant quality or a target size, the session needs something that holds the chosen rate mode and turns the bitrate into a full rate control on request. I'll make it a sibling member next to m_presets, with an accessor rate() for the window and menu. I'm keeping it out of OutputPresets so that presets stay about formats. Presets will still tell it when a format is chosen, so it can pick that format's default quality level.

Elsewhere, RunSettings gets a rate field in place of kilobits. applyRunSettings only sets the kilobits when the mode is Bitrate, and then applies the rate. The window gets a RateMenu. Tests should pin down a few things: plain bitrate is the default; the H.264 default level is 23; switching formats resets to that format's default; "Same as Source (Copy)" hides the levels; the setting persists; and "25M" becomes 25000000 bytes.